The comment on the SliceColumnsOfPlateNodes dataset-matching test says plate nodes cannot be made yet. That is no longer true, so the comment misleads readers. It should say that this test checks the slice rule on its own, and it should point to where matching against real plate nodes is covered.

The test feeds a fixed table of column names to the slice rule of the plate pass, for node B in a network of 3 slices. Names like B_1, B_2 and B_01 map to slices, while B_0, B_3, B_x, B_-1, B__1, BB_1 and C_1 map to nothing. Its comment explains that the rule is tested alone only because plate nodes cannot be built. Temporal definitions per order and the EM handling of plate nodes in dynamic networks now exist, so plate nodes can probably be constructed. That makes the stated reason stale.

I could rewrite this test to build a real plate node. But the isolated rule check is still worth keeping: it pins the edge cases of name parsing cheaply and without network setup. The slice-matching tests in datasetSliceMatching_test.cpp cover matching against real plate nodes. So I only reword the comment and point to that file. The row table, the expected slice numbers and the assertions stay as they are, and nothing else needs to change.